The test sources no longer match the project's formatter output. In the request-queue tests, the trailing comments on the id-wrap expectations are not aligned with each other. The stress_request_t constructor also sits on one overlong line. This should be fixed so that a formatting check over the tests passes cleanly and later diffs show only real changes, not layout churn.

This is a formatting-only pass over the request-queue test file. Nothing about behaviour changes. In IdsCountUpAndSkipZeroWhenTheCounterWraps, the trailing comment 0xFFFFFFFE starts in a different column from the sign-extended 0xFFFFFFFF and "never 0", which start in the same column as each other. The formatter wants them aligned as one consecutive block, so I line them up at a single column. The stress_request_t constructor with its initializer list (counters, index, owns_itself) runs past the column limit. I break the initializer list onto its own line, indented, and give the empty body separate brace lines. That is how the formatter handles a constructor that no longer fits on one line.

I won't reword comments or touch the assertions. The values -2, -1, 1 and 2 stay exactly as they are, since the test pins down that ids skip zero across the wrap. The same formatter settings probably need to be applied in the other sources that change alongside this one: the logger's execute_request calls, the stylable widget test and the factory tests, among others. That way the whole tree is consistent. The check here is that the tests still compile and pass unchanged, and that a re-run of the formatter leaves this file untouched.